When Find, F3, Replace or Replace All leaves text selected in the editor, the main window treats that selection as the user's calculation scope. The label switches to "[选择]", and F5 and the live result calculate only the matched word instead of the whole text. A selection left by a search only marks where the search stands. The scope should stay "[全文]" until the user moves or changes that selection themselves. Two smaller fixes are also wanted. The "not found" message should not paste in an arbitrarily long search text, and an old find/replace note should disappear once the search changes.

Right now `Search` builds a cursor over the match and then calls `setFocus`, `setTextCursor` and `ensureCursorVisible` on the document. `Replace` does the same after a replace-all. `ReplaceDialogReplace` inserts the replacement and calls `setTextCursor` before searching again. The main window's `UpdateCalcScopeLabel` only asks whether `retText->textCursor().hasSelection()`. Any selection therefore becomes scope 1, whoever made it. The editor can't tell a found selection from a chosen one, so only the find/replace object knows, and it has to say so.

I'll keep an `FFound` flag that is true only while the current selection is one this object placed. Then `SelectionIsFound()` reports `FFound` together with the cursor still having a selection. The main window adds `!(FFindReplace && FFindReplace->SelectionIsFound())` to its condition. To drop the flag when the user takes over, I connect the document's `cursorPositionChanged` and `selectionChanged` signals to a lambda that clears `FFound`. My own cursor moves must not clear it, so each one but the hand-off to `Search` runs under an `FSelecting` guard set with `QScopedValueRollback`. Those signals fire synchronously inside `setTextCursor` and `insertText`, so the guard covers them.

I could instead remember the last found range and compare it with the current selection. But then a user who selects exactly the same characters by hand would lose their scope, and every edit would need the stored positions shifted. Tracking who moved the cursor is simpler and matches the intent. One point matters for F3: its key release reaches the editor, but a release moves neither caret nor selection, so the flag survives. Shift+Right, on the other hand, changes the selection and turns it back into a scope.

I'll put the focus, set-cursor and ensure-visible steps into one `Select(cursor, found)` helper. It sets `FFound = found && cursor.hasSelection()` and emits a `selected()` signal. The main window probably needs to connect to that signal and refresh the label, because the editor's own signals arrive before the flag is set; that wiring still needs a look. `ReplaceDialogReplace` has two endings. On the last replacement the caret sits after the inserted text with no selection, so it calls `Select(cursor, false)`. Otherwise it sets the cursor unguarded and lets `Search` select the next match and mark it found. Replace all keeps the selection only when `inSelection`. In that case the selection stays whatever it was before: a user's scope, or a search result. So I read `FFound` before the edits and pass `inSelection && found`. Without a selection the caret lands after the last match. The edit block loop also runs under the guard.

Two small pieces go along with this. Changing the search text now calls `Notice({})`, because the old note described the previous search. The "找不到[...]" message quotes the search through `QuotedInMessage`, so a huge pasted search text doesn't flood the box. That helper keeps at most 40 characters: the start, "…" and the end, without splitting surrogate pairs.

The tests should cover each way of landing on a found selection. That means the find dialog, F3 with the dialog hidden, Replace selecting the next match, Replace All leaving the caret after the last match, and a search started from the user's own selection. Each should show "[全文]", give `CalcScope()` 0, and have the live result and F5 take the whole text. While a selection remains, Shift+Right should bring back "[选择]" and scope 1. A separate test should check that Replace All inside a selection the user made keeps it as the scope.